The ext4 scratch-mount helper keeps its own full copy of the steps for building a filesystem image and loop-mounting it: checking that the mkfs tool is installed, truncating the image, running mkfs, mounting with a loop device, and reporting why any of these failed. The generic image-based scratch mount already does the same work. Two copies drift apart, so a fix to one can miss the other. The ext4 case should behave like every other image-backed filesystem, including the optional inode count, with the steps kept in one place.

Today `ScratchMount::Ext4` does everything by hand. It creates the mount point and looks for mkfs.ext4 under /sbin and /usr/sbin, pointing at e2fsprogs if it is missing. It then runs truncate and `mkfs.ext4 -q -F`, adding `-N` only when `inodes > 0`, with PATH extended. Last it runs `mount -o loop` and sets `mounted_` or `why_`. `ScratchMount::Image` already takes a mkfs command, a package name, an image directory, the mount point and a size. It runs the same make-then-loop-mount sequence. So the ext4 body is a special case of it.

I will reduce `Ext4` to one call to `Image`. I build the command as "mkfs.ext4 -q -F", append " -N <inodes>" only when inodes is positive, and pass "e2fsprogs" as the package. The comment that mount(8) frees the loop device at unmount belongs with the shared mount call, so it moves into `Image`. I prefer this to pulling a smaller helper out of both, because `Image` already has the right shape and the other filesystems use it.

Some things still need a look. I must confirm how `Image` finds the tool name for its installed check. It has to read the first word so the extra flags don't break that check. I must also check that it searches /sbin and /usr/sbin, and what it names the image file. The failure text changes from "cannot make an ext4 image" to "cannot make an image with " plus the tool, so any test or caller matching the old text needs updating. Tests should pin down that inodes of zero gives no `-N` flag, and that a missing mkfs.ext4 still names e2fsprogs. Where loop devices are available, a mount should still come up.